When the simulated device reboots, the simulator closes its pseudo-terminal and the old number is freed right away. Until the replacement appears, any other program, such as another test running alongside with its own simulator, can get the same pts number. A tool that reconnects to the old path then reaches somebody else's device instead of failing. During a restart the old port path should lead nowhere. The client must still see a hang-up, and the new port must still appear after the reboot delay.

Today Unplug calls pty.Close(), and Open also begins with Close(). Close shuts the master, the device side and the close-watch descriptor, then clears path_. Closing both ends gives the client its hang-up, which is what we want. It also frees the pts index, though, and the kernel can hand that index to the next posix_openpt anywhere on the system. For the whole rebootDelay the old /dev/pts path may come back as someone else's terminal.

I'll split the work into three steps. ClosePair does what Close does now, for the current pair only. HangUp moves deviceSide_ into a new heldSide_ member, closing any earlier held descriptor first, and then calls ClosePair. With the master closed the client still sees a hang-up, and the path cannot be opened again. Our open slave descriptor keeps the index from being given out, so it is not reused. Open calls HangUp instead of Close, and it releases heldSide_ only after the new pair is ready. That way the new pair cannot land on the old number. Its own failure paths call ClosePair, so a failed reopen does not drop the held side. Close stays the full teardown: ClosePair plus closing heldSide_. The destructor and Stop probably depend on that, which is worth checking.

Unplug switches to HangUp, and the header documents the new behaviour. A test should reboot with a long delay and, while still on generation 1, open an unrelated pty and check its name differs from the old path. It should then check that opening the old path fails. Finally it waits for generation 2 and checks a normal reconnect still works.